Shaders cannot be serialised. A paint that carries a colour shader, an empty shader or a filter shader cannot be written into a flattenable buffer, so it cannot be recorded and read back later. Serialisation needs to cover at least these three shaders. That includes a shader's local matrix, the inherit-the-paint's-colour case of the colour shader, and the inner shader and colour filter of a filter shader. Reading short or failed data should give no object at all, never a half-built one, so that recorded paints replay the same way they were drawn.

Today SkShader derives straight from SkRefCnt. Neither it nor its subclasses can be written to a buffer. The xfermodes are being moved onto SkFlattenable at the same time, so I am making SkShader an SkFlattenable too. The one state every shader shares is the optional local matrix held behind fLocalMatrix, so the base class writes and reads that part. Each subclass calls the base first and then appends its own fields. The base writes a presence flag and then the nine matrix values. On reading, it fills an SkMatrix value by value and lets the type be recomputed. It hands the matrix to setLocalMatrix only when the buffer has not failed. As far as I can tell, setLocalMatrix drops an identity matrix, so an identity that is written out comes back as no matrix at all. A test should pin that down.

SkColorShader writes whether it inherits the paint's colour. It writes the colour itself only when it does not inherit. The derived fields fPMColor, fFlags and fColor16 are not written. They start at zero, the same as in the ordinary constructors, and are probably recomputed in setContext. I need to make sure the reader consumes exactly the same number of bytes the writer produced for the inherit flag, since the two sides go through different buffer calls. SkEmptyShader has no fields of its own and only needs a buffer constructor that forwards to the base. Both factories follow the same pattern: construct from the buffer, and if the buffer has failed, unref the object and return null.

SkFilterShader is the awkward one. Its constructor needs the inner shader and the colour filter up front, so a buffer constructor would leave an object whose inner pointers might be null. Instead, its factory reads the base fields into a temporary SkEmptyShader. It then reads the two inner flattenables into SkAutoTUnref holders and bails out with null if the buffer failed or either one is missing. After that it builds the real shader and copies the local matrix across from the temporary. The holders drop their references when the factory returns. I am assuming the SkFilterShader constructor takes its own references to the inner objects, and that still needs checking.

Other work comes with this. The header switches to the flattenable include and declares getFactory and CreateProc on each of the three subclasses, and flatten on the base and on all but the empty shader. I also have to check how the buffer maps factories to names. The filter shader's factory has no registry name, and whether it needs one depends on how that lookup works.

Tests should cover a round trip of each shader with and without a local matrix, an identity matrix coming back as none, a colour shader in inherit mode and in fixed-colour mode, and a filter shader whose inner shader and filter survive the trip. They should also check that a truncated buffer gives null from every factory instead of an object with stale fields.